Opening a catalogue file accepts any fileblock, even one whose record length or keys don't match the catalogue. A damaged header could then make records be read at the wrong length or keys be sent to indexes that can't hold them. Such files should be refused as damaged and offered the repair. A file held by another program should get its message at once, with no rebuild attempt.

Today OPENEDFILES calls BTOpenFileBlock and, if IsamOK, installs the record check and counts. OPENRAW does the same, except that it does not count. Neither compares what is on disk with the catalogue's recLen or its key list. So if one header byte flips, the module works at another length. Also, a failed open is sorted only by IsamError, so a file locked elsewhere could fall into the retry-and-repair path. I will put the open behind a shared helper that checks the data record size, the key count, and each key's length and dups flag against the catalogue. On a mismatch the helper closes the fileblock, clears c.fb and fails with kDataFileDamaged (10190) or kIndexDamaged (10010). That routes it into the existing repair questions instead of a new path. OPENRAW will reuse the helper so both entry points agree.

For the held-elsewhere case, the store gains IsamHeldElsewhere, true for an open failing with EWOULDBLOCK/EAGAIN. OPENEDFILES breaks out of the loop on it, so the message comes at once. The header comments must say all this. Tests should pin several cases. A wrong record length should give 10190. A wrong key count, key length or dups flag should give 10010 and offer the rebuild. A locked file should get no YESNO and no rebuild.